When the VERLIS run is cancelled, its work tables are dropped. When a phase fails, the tables are left behind in the database. Nothing of a run that stops should be kept, whichever way it stops. The cleanup should also be robust. A rollback or commit that fails while cleaning up must not stop the remaining cleanup, and it must not replace the real phase error the user sees.

In `execute`, the cancellation branch rolls back `IBtrnImport`, logs `kCancelledEntry`, and then does the cleanup inline. It calls `releaseWorkStatements`, rolls back `IBtrnResp` and `IBtrnPers` if they are active, calls `dropWorkTables`, and commits both. The `PhaseFailure` handler does none of this. It closes the log, rolls back the import transaction and rethrows as `ETelmora`. So a failed phase leaves the work tables and any open work transactions behind. The handler also closes the log before the rollback, so a cleanup message logged after that point would be lost.

I'll move that sequence into a private `discardWorkTables` and call it from both branches, with `closeLog` moved after it in the failure branch. That branch is already inside a catch, so cleanup must not throw and hide the original `ETelmora`. That is why each rollback is wrapped on its own: a failed rollback still ends its transaction, and the next one should still run. The final commits are wrapped together and log `kDropFailure` if they fail. Whether `dropWorkTables` itself can throw still needs a look. The declaration goes into the header. Tests should cover a phase failure where the tables are gone afterwards and the prefixed message comes through unchanged, and a commit that fails and logs the drop failure without masking that message.